Today a posting run leaves nothing in the system log. An operator who checks the journal cannot tell whether a date was posted, what it charged, or whether it was refused or rolled back. Each posting outcome should appear in the system log, and optionally on standard error too.

This header gives the system log `write()`, which writes to syslog, and `record()`, which writes the same line to standard error as well with "WadrinRate: " in front. DatePosting is getting a PostingRecord sink. Through it it will report a refusal (once per date), a retry, a posting with its charge tally and elapsed time, a posting done elsewhere, and a rollback or a failure without rollback. Something has to implement that sink on top of the system log. The cleanest place is here, next to `write()` and `record()`, as a small final class that overrides `write(Level, line)`. It takes a flag: with it, each line goes to standard error as `record()` does; without it, the line goes to syslog only.

The PostingRecord level has to map onto this header's Level, which I still need to check in the source file. Keeping the flag in the constructor lets a command-line run echo lines to the terminal while a background run stays quiet. A test should check that the sink is called with the expected level and text. The DatePosting tests probably cover that with a fake record.